Pressing Escape in a value box should throw away what was just typed and put back the value in force. That must also hold where Escape closes the window. In the reports window, typing a tax and pressing Escape should close the window with the old tax kept in the settings and no report laid out from the typing. This applies whether the typed tax would be taken (5) or refused (100), and no message should appear. In the properties window, an angle typed for a wall and dropped by Escape must not turn the wall or add an undo step. Today this is not pinned down.

The value boxes are governed by an event filter that watches each box, its holder and its window. Among the events it treats as leaving the box are the focus going, a key for a command, and Escape. When a leaving event ends in a refused value, the filter accepts the event so that nothing more runs. The comment on the holder branch now says only that "a key for a command is the box's". So I suspect Escape can today be caught as a leaving event. The typed text might then be taken or refused before the window's own Escape handling runs, and the window would stay open or show a message. I still need to confirm that against the current code paths for the reports window and the properties rotation box. Either way, the behaviour the user expects has no test.

What I want is one test that drives both places the way a user does. The test clicks into the box, types, presses Escape, and then looks only at what the user can see or what is kept. I prefer this to calling the filter's leave logic directly, because the bug lives in how the window, the holder and the box share Escape. Only real key and mouse events going through the filters exercise that.

For the reports window, I open it through MainForm->MainMenuExecute(MenuId::ProjectReport) with a UserAtWindows step that does the work while the window is up. The step first makes sure ctchkIncludeTax is checked so the tax takes part in the report. It then sets the spin box to 6.5 as the value in force and records the texts on layer "Page_1" of the report view. Next it clicks the spin box's line edit, types, and presses Escape. Afterwards it records whether the window is still visible, what the box shows, and the page texts again. A small helper that gathers the TextEnt strings from that layer gives a cheap way to say "no report was laid out from the typing". The checks are these: no messages, the window closed, the box reads "6.500", the page texts unchanged, and ReadReportSettings().TaxValue still "6.5". I run it for "5", which would be accepted, and "100", which would be refused. Escape must not care which one it is.

For the properties window, I draw and pick a wall, give the main window the keyboard, and use the rotation section's Edit. I note UndoPosition and the text in force, type "30" or "999", and press Escape. The box must show the old text at once, and nothing may happen after processEvents. The checks are these: no messages, the wall still at 0 degrees, and no new undo step. Re-picking the wall by dragging on its centre must show the same text again. That catches a case where the box looks restored but the value was quietly stored.

The test needs includes for the undo history to reach UndoPosition, for the report settings to reach ReadReportSettings, and for QCheckBox so it can click the include-tax box. The fix itself belongs in the value-box filter. Escape should no longer count as a leaving event that takes or refuses the value. The box should revert, and the window keeps its normal Escape behaviour. The same area is also growing handling for a rule's own buttons, so the focus moving to them does not end the user's start on the box. A snap-setup test runs alongside and checks that Escape there closes the window silently with the stored values unchanged.